The exit status enumerators in the command-line tool (kExitSuccess, kExitFailure, kExitUsage) carry a "k" prefix, and a few include blocks are out of alphabetical order. Both clash with the naming and include-ordering rules the rest of the code follows. The enumerators should be renamed to the plain-name style, and the includes should be sorted alphabetically, across every file that uses them. The values and program behaviour must stay exactly as they are. The point is consistent style and fewer lint complaints, not new functionality.

The ExitStatus enum defines three values: success at 0, failure at 1 (the last stderr line is "Error: ..."), and usage at 2 (the command line was not understood). Each subcommand handler in this file (Read, Send, TestOutputCommand, Flash, ListPorts) returns the success enumerator at the end. ListPorts also returns it when no serial port is detected. Elsewhere, the failure reporter returns the failure value, and the parse-error path maps CLI11's exit code onto success or usage. Only the spelling is a problem: the "k" prefix doesn't match the plain enumerator names I want. Separately, in this file config/SerialSettings.h sits after the device headers when it belongs among the config headers. Another file has SettingNames before SerialSettings.

I'm renaming the enumerators themselves rather than adding aliases beside the old names. With aliases, both spellings would live on and the inconsistency would continue. Because it's a plain rename, the compiler catches every missed use, so any file that still says kExitSuccess and friends simply won't build. That covers the defaults writer, the output helpers, and the subcommand dispatcher. A project-wide search for the old names should come back empty afterwards. Other constants such as kStatusReady keep their prefix here. Whether they get renamed too still needs a look, but I'm leaving them alone in this change.

The numeric values stay 0, 1 and 2, so scripts that check the exit code see no difference. A test should pin that down: help exits 0, an unknown option exits 2, and a failed operation exits 1 with "Error: ..." as its last stderr line.